The screen saver only ever shows its text on the primary monitor. People with several monitors want a setting that also covers the others, either with every monitor showing the same line or with each monitor showing a line of its own. The choice has to be stored with the other settings, and the dialog and the saver have to read it back. A key written by an earlier version, which has no such value, must still read exactly as before. It should give the primary monitor alone and count as no failure, so existing users see no change.

Today the settings layer reads the dialog's ten values in a fixed order and hands each to a SettingsReceiver as soon as it is read. ReadValues stops at the first value that cannot be read and reports whether all ten came through. The saver's overload then adds LineIndex on top. WriteValues writes the eleven values, with LineIndex as -1 last. There is nowhere to keep a monitor choice, so the saver has no way to learn anything beyond "primary only".

I am adding a stored Monitors integer with three modes: PrimaryOnly = 0, SameLine = 1 and OwnLine = 2. The main design question is where it goes in the read. If it simply became the eleventh link of the chain, every key an earlier version wrote would stop reading as complete. The dialog's Apply state, and whether the saver goes on to read LineIndex, would then change for every existing user. So Monitors stays outside the chain. I am renaming the chained read to ReadTenValues and leaving it otherwise unchanged. ReadValues for a SettingsReceiver calls it, then always calls Monitors with whatever ReadMonitorMode returns, and still returns the chain's result. ReadMonitorMode catches anything the registry throws and maps an unknown number to PrimaryOnly through MonitorModeFromStored. A missing value, a value of another type and an out-of-range number therefore all read as the primary alone, and none of them counts as a failure. For the saver, LineIndex comes after Monitors, so the saver's order becomes the ten values, Monitors, then LineIndex. When writing, Monitors goes after LineIndex, so the values older versions wrote keep their order.

Some edge cases matter. If the chain stops at the first value, or at any other, Monitors is still delivered. An empty key yields the empty file name followed by Monitors=0. Negative numbers, INT32_MIN, 3, the string "2" and an unrelated registry type must all fall back to PrimaryOnly.

Other code has to follow. SettingsReceiver gets a pure virtual Monitors, so every receiver needs an implementation. That includes the dialog, the saver form and the test Recorder. SettingsToSave gains a Monitors field that defaults to PrimaryOnly, so initialiser lists elsewhere need checking. The dialog probably needs a combo box for the choice, and the saver form needs a text area per monitor. Those parts live in other files, and I still need to look over them.

In this test file, kEverything no longer fits, because the expected sequence now splits around Monitors. I am replacing it with kTen plus a small Then helper that appends items. The full saver read expects kTen, then Monitors=2, then LineIndex=3. The dialog read expects kTen followed by Monitors=2. In the stop-at-value test, the expected output is the prefix up to the failing value, capped at ten, always followed by Monitors=2. When LineIndex is the one that fails, the result is the full ten plus Monitors, with LineIndex left out.

A new table-driven test has to cover absent, 0, 1, 2, 3, -1, INT32_MIN, a string and Other. For each case it checks ReadMonitorMode directly. It also checks that ReadValues still returns true and that the eleventh recorded item is the expected mode. The write test needs to confirm that kMonitors follows kLineIndex in the write order and is stored as 2 for OwnLine.